On Windows, Japanese text falls back to whatever default face the system picks, because the font candidate lists only name faces found on Linux (Noto CJK, IPA, VL). Windows machines without those packages end up with a poor or mismatched Japanese font for serif, fixed and proportional text. The stock Windows Japanese faces should be recognised, so text looks right out of the box there.

Today `candidates(Kind)` returns an ordered list of family names per kind. Serif tries Noto Serif CJK JP, then the IPA Mincho faces, and falls back to Noto Sans CJK JP. Fixed tries Noto Sans Mono CJK JP, IPAGothic, then Noto Sans CJK JP. Proportional, which falls out of the switch, tries Noto Sans CJK JP, IPAexGothic, IPAPGothic and VL PGothic. None of these ship with Windows, so a stock Windows install matches nothing. The faces Windows does ship are MS PMincho, MS Gothic and MS PGothic, and Windows lists them under those English names rather than their Japanese ones. Using the Japanese names would probably never match, and I'll note that in a comment.

I'll put each MS face first in its list: MS PMincho for serif, MS Gothic (the monospaced one) for fixed, MS PGothic for proportional. On Linux those names are normally absent, so the existing order still applies there. The caller that walks the list probably takes the first installed family, but I still need to check that. A test should pin the first entry for each kind, and check that the Linux fallbacks keep their relative order.